The UI tests work out the middle of a rectangle again and again, wherever they click or drag on a list item, a tab, a tree item or a button. Sometimes this is a local lambda named centre, sometimes a file-level helper named Middle, and often the arithmetic is written out inline inside a Click or Drag call. Each copy is one more place to get it wrong, and the long inline forms bury what the test is doing. I want a single shared way to say "the centre of this rectangle" that every test uses.

Today the main-window test file works out the centre of a RECT in several ways. KeysAndClicksMoveTheFocusBetweenThePanes and EverythingTypedIsOnDiskAndComesBackWithTheNextStart each define a local lambda, centre, returning POINT{(r.left + r.right) / 2, (r.top + r.bottom) / 2}. The key-page test uses a namespace-level function, Middle, with the same body. Three other tests write the sum-and-halve out inline inside testsupport::Click or testsupport::Drag. The other test files do the same thing inline, and the drag test file repeats it inside ItemCentre and TabCentre.

Nothing is broken. The problem is duplication and noise. Every copy has to keep the pairing right: left with right, top with bottom. A slip in one copy would still compile and would only show up as a click landing off-target, which is a confusing failure to chase. The inline forms also push calls across two or three lines, which hides the words that matter, such as "drag from this row to that point".

I will put one inline function, Centre(const RECT&), in the apptest namespace, in the shared header that already holds Contains. I will add a short comment saying it is the point a user clicks. I considered promoting Middle, or lifting the lambda to file scope, but both would stay local to one file while the other test files need the same thing. apptest is already pulled in with using-declarations in each of these files, so adding using apptest::Centre beside using apptest::Contains keeps calls short and in the same style. It could go into testsupport instead, but that namespace holds the input and capture primitives. A rectangle-arithmetic helper for test code fits better next to Contains. ItemCentre and TabCentre stay as they are, since they still add the mapping and rect lookup, but their bodies call Centre.

Behaviour has to stay exactly the same. The new function uses the same integer division on LONG values, so each point rounds the same way it did before, including for rects with odd width or height. The points are still in the client coordinates of the control whose rect was measured. Where a test maps the point into another window, as with target and MapWindowPoints from the file list to the memo list, the mapping stays after the Centre call, just as it follows the old arithmetic. Centre takes a const reference, so passing the temporary returned by TreeItemRect works, as it did with Middle.

Then I have to go through every file and make the switch. Each lambda and Middle has to go, or the names would linger unused and a reader would wonder which one to trust. The inline expressions in the memo-list, search, files, alt-editor and drag tests become Centre(r). Some calls get shorter along the way, such as the Drag in MemoRowsArePaintedInTheColoursOfTheirRows. I should search the tests for any remaining "left + r.right) / 2" so none are missed. The name must not clash with anything else already in these files.

There is nothing new for a test to pin down. This is a refactor of test code, and the proof is that the existing UI tests still pass as before: focus moves between panes, tab clicks select tabs, drags move memos, and tree items expand. A separate unit test for a two-line averaging function would add little. If anything, it would check one rect with odd sides so the rounding stays clear.